When the installer window is destroyed while the install worker is still running, each progress report goes nowhere and the worker keeps installing as if someone were watching. A report to a window that no longer exists should stop the install, the same way a cancel does.

Right now report_step returns false early when cancel_requested is set. Otherwise it calls PostMessageW with WM_SETUP_STEP and throws away the result, then returns the inverted cancel flag. If the window has been destroyed without the cancel flag being set, the post fails quietly and the worker is told to go on. I want to check the PostMessageW return value and return false when the post fails. The cancel path already leaves the worker through that false, so nothing new is needed on the worker side. I could also probe the window with IsWindow before posting, but that check can go stale before the post. The failed post is the actual signal.

The header comment should note that a gone window also ends the install. The test makes a message-only STATIC window, destroys it, leaves the flag clear, and expects report_step to return false.